When a report is saved with "另存为", the file name offered always carries today's date. That is wrong for the monthly and on-day reports, which show another month or day. The proposed name should carry the period the sheet actually shows, and it should stay a valid, reasonably short file name.

Today proposedSheetFileName takes a report name and a QDate, and it joins them as name-yyyy-MM-dd plus the suffix. Its caller saveListAs always passes QDate::currentDate(). So the period the report shows never reaches the name. Each report description is gaining a per-report fileDay text: todayText for the stock lists, monthText for the monthly report, dayText for the on-day report. Adding more date parameters would not fit, because the monthly report's period is "yyyy-MM", not a day. So the function should take a list of text parts and join them with '-'. That also lets other callers build a name from a model's text.

That text is free-form. Each part needs sanitising: cut it to 40 characters so the name stays under the 255-byte file-name limit, replace control characters and the characters \/:*?"<>| with '_', then trim it. saveListAs needs the nameParts parameter, and saveReportAs passes the sheet name and the fileDay. A test should check that the monthly report proposes a name with the month in it, and that a part containing slashes or an over-long text yields a clean, cut name.